The frame check in the simulator's soak and audit has no notion of another plug-in holding the body view off, or of the body view stepping aside in first person when the shadow pass's second half is missing. In those frames it expects body-view behaviour that cannot happen. It should recognise both cases, so that soaks stop flagging false failures and also catch a held view that is not the game's own.

Today ViewCheck records the camera time, whether a change of view followed the camera update, the watched menu, and missing objects. AfterFrame expects the body view whenever bEnableFirstPersonBody is set. The interface can now hold the body view off through BodyViewHeld. The body view also steps aside in first person under StepsAsideWithoutBracket, which applies when FrameChoresAtCamera is set and no forced mode holds. Neither case is known to the check, so it flags frames where the body view is correctly absent.

I need per-frame members to know when a hold was seen: one for the camera update, one for the shadow pass, one for any stage, and one for the aside state as the camera update left it. All are reset in BeforeFrame, except the one for any stage, which starts from the live flag there, and set in AtStage. Checking only the live flag at AfterFrame would miss a hold that is given back mid-frame. Frames with any hold seen get no body-view expectation. The aside state counts as hiding the body. The second-path check is skipped when the view is held at the shadow pass. When the view is held throughout the frame, the camera must equal game.cameraPlacement, unless a change of view came or the camera is frozen. Tests should cover a hold starting and ending mid-frame, and first person without the bracket.